The GetTime test begins with a loose format check that reads the machine's real clock and time zone, so its behaviour depends on where and when it runs. The test should rely only on pinned clocks and zones with exact expected text.

WritesLocalTimeAndTheZonesOffset currently opens with an assertion that calls GetTime() with no fixed clock or zone. It converts the result with UTF16ToUTF8 and checks it against the pattern "9999-99-99T99:99:99S99:99" via testsupport::HasShape. Everything after that is a table of cases. Each case pins a zone such as kZoneUtc or kZoneNepal and a fixed instant such as k2026Dec06T10Z, then compares against exact wide strings like L"2026-12-06T15:45:00+05:45". The table already proves the layout, the sign and the minute offsets exactly. So the shape check adds nothing but a dependency on the host's environment, and a fixed pattern like that is a weak guard.

I'm dropping that assertion rather than rewriting it under a ManualClock, because the deterministic cases already cover the format. With it gone, the TextShape include has no use in this file, so it goes too. I still need to check whether other tests use HasShape before deciding whether the helper itself can be deleted.